Several sources, including the channel store tests, the channel store and channel array code, the home-cell check and the bank table tests, have lines that run past the project's line-length limit or are laid out differently from what the formatter produces. Running the formatter over them therefore produces unrelated churn, which clutters real changes and makes review harder. I want these files brought into line with the project's formatting style so that they are stable under the formatter, with no change in behaviour or in what the tests check.

The channel store tests contain several statements that are too long for the column limit. These include the SetRecord call with its sixteen-byte initializer list and its trailing flags argument, the EXPECT_EQ on the blank flag, the keptFlags computation in the round-trip test, and the EXPECT_EQ that streams position and round. The same kind of overlong line appears in the matching implementation files and in the bank table tests, along with a continuation whose alignment is off by a column. None of this is a logic problem. It only affects how the code is laid out.

I would rather let the formatter rewrap everything than hand-edit chosen lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. The way the wrapping falls is then mechanical. Long argument lists break after the opening parenthesis or between arguments. Streamed messages on EXPECT_EQ move to an indented continuation line. Long conditionals and ternaries break at the operators. The case table in the bank test gets re-aligned into columns. I am not changing any expression, literal or argument order, so every test should assert exactly what it asserted before.

One spot needs care. The bank display-name test builds its string from two adjacent literals, "AB\x01" and "C    ". They have to stay separate literals, because if they were merged the hex escape would swallow the following C and change the test data. The formatter puts each piece on its own line, which keeps them separate. I should confirm that the bytes written into the bank-name area are still A, B, 0x01, C and then spaces. Apart from that, I am only moving whitespace and line breaks inside expressions, so no signatures, constants or call sites change. Other files may need the same treatment and are probably worth checking with the formatter as well.

No new test is needed. The existing suites, including the channel store round trip and the bank table cases, should still pass unchanged. A second formatter run over these files should report no differences.